The Qt dialog sources for the board, station and network editor screens do not follow one layout. Some switch cases sit on one line with their return, and some constructor initializer lists and argument lists wrap at a narrower width than the rest of the code. A chained conditional has its `?` markers out of line. This makes diffs noisy and reviews harder. The files should match the project's automatic formatter output so that running the formatter leaves them untouched. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

The code in this file works, but it was hand-wrapped in a style the formatter would not produce. In `baudOf`, each `case` puts its `return` on the same line. The `addItems` call for the three Mbps labels wraps inside the braced list. The `HardSetDialog` initializer list spills `main_(mainWindow)` onto a second line even though the whole thing fits within the wider column limit the rest of the codebase seems to use. The nested ternary in `showEvent`, which maps `Baudrate` 3/6/12 to indices 0/1/2 or -1, has its question marks ragged. I want to run the formatter and accept its output. Hand-editing would only drift again.

The formatter makes the same choices across the project. Case bodies go on their own lines. A list goes on one line when it fits, and the call is broken before the argument when it does not. An initializer list stays on one line when it fits and goes one member per line when it does not, which is what happens to the longer `StationDialog` constructor. Chained conditionals get their `?` columns aligned. I do not pick a style per file. The point is that formatting becomes idempotent, and the sibling files (the station dialog, the network editor, the main form) get reformatted in the same pass.

The edge to watch is that nothing semantic moves. The cases and their order in `baudOf` must be unchanged, including the `otherwise` fallback. The ternary must still test `== 3`, `== 6` and `== 12` in that order and fall through to -1. The initializer order must stay the same. No test needs new assertions. The existing build and any dialog tests should pass unchanged, and the real check is that a second formatter run produces no changes.